The front end is gaining a collector sizing window, a weather refusal message and a city list, and each keeps its English texts in its own table. Those texts are not yet reachable through the front end's English string lookup. Runs also need a warning when the total flow is far from the collectors' test flow, asking whether to run anyway. Reading results needs clear messages when a column value lies outside its allowed range or is not a month number. Without these texts, the new features show nothing useful.

FrontEndEnglishStrings currently builds one static vector from the local kEnglish array plus whatever WindowEnglishStrings returns, and hands out a span over it. That pattern already handles texts kept in a separate table, so I follow it: pull in the weather, city list and sizing tables through their headers and append each span the same way. I prefer this to copying those texts into kEnglish, because each feature's texts then stay beside the feature. The sizing button label, kStrButtonSizing, probably lives in the sizing table, since the input form includes sizing_texts.h.

Some texts are general rather than tied to one feature, so they go into kEnglish. Two concern reading results: one for a column value outside a range, with two %s and two %g, and one for a value that is not a month number from 0 to 12. The third is the flow question for InputFormDialog::RunAtThisFlow. It takes two %s and a %g for the collector count, and it ends in "Run anyway?" because it is shown through AskYesNo.

Merging more tables raises the chance of a clash. The new IDs are 1000, 1060 and 1061, which sit well above the existing 435–760 range. Still, I need to check that none of the three other tables reuse them, and how the lookup treats a duplicate. A test should check that every ID in the merged table is unique. It should also check that each format string's specifiers match what its callers pass, and that the flow question and the range message come out formatted correctly.